Our test suites check the same behaviour in several places. The auto-scroll tests, for example, also assert which cursor direction and "fast" state a pointer offset produces. So one change to how the cursor is chosen means editing tests in more than one suite. I want each behaviour checked in one place only, so the suites stay lean and a failure points at the code that owns the behaviour.

CursorFollowsTheSpeed builds a fresh ScrollWindow and CAutoScroll for each case, ticks it once at kOrigin plus an offset, and checks CursorDirection() and IsFast(). Its cases cover no movement (None), diagonal and straight directions such as UpRight, Down, Left and DownLeft, and the fast threshold (kHalf + 142 to the right, and 100,-100). That is the mapping from pointer offset to cursor shape. It is not the scrolling this file is really about, which the remaining tests such as UnitsAtTheEndAreNotKept pin down through window positions. The same trimming is under way across the suites: redundant grip-painting checks, duplicate line rasterisation cases and snap-mode cases are leaving tests whose subject is elsewhere.

I'll delete the whole test rather than thin its case table. A smaller table would still leave the direction mapping asserted in two places. Before deleting, I need to confirm that a test closer to the cursor code still covers the direction and fast-speed mapping, including the None case and the fast boundary. If none does, that coverage should move there instead of being lost. Nothing else in this file changes, and the namespace closings stay as they are.